While a measurement pass runs, the live video stutters. The pass reads the demodulator and refreshes the displays one after another on the GUI thread, and this takes a while. A frame that arrives in the meantime is not painted until the whole pass is over. The picture should keep its frame rate during a pass, and each new frame should be painted once.

Today tmrUpdateTimer calls the Affiche* display and supervision steps back to back: RF level, carrier lock, demod and TS status, the deviations, timing lock, MER, noise, VBER and errors. While they run, no event loop turns. The queued repaint that presentFrame schedules for the panel therefore waits for the end of the pass, and video stalls for that long. Running the event loop between steps would unstick the paint, but it would also run timers and other handlers in the middle of a pass. Instead I add paintWaitingFrame to ReceiverView and paint between steps through a small lambda that runs a step and then calls it. The glue forwards the call to pnlVideo. VideoPanel then repaints directly only when frameSerial_ differs from lastPaintedSerial_, a picture exists and the panel is visible. I split the surface clearing out of onFrameQueued so both paths share it.

QuietReceiverView needs an empty override. A test should check three things. A presented frame is painted exactly once within a pass, and its colour shows at the panel centre. A second pass paints nothing new. The queued repaint that follows counts no extra frame.